`loomset inspect` prints a message's text form and its expanded model, but it says nothing about calls in that model that the library cannot run. A user has to find those by hand. Inspect should list such calls and warn about them on stderr, naming each call the way the model printout names it.

Today inspectMain parses the file, prints the text form, expands it and calls printExpandedModel, then returns kExitSuccess. Nothing checks whether each macro, predicate or tag call names a function the runtime can run for that role, or carries keys the runtime will use. The checks themselves belong in CallWarnings.h (callWarnings, keyed by role, function id and property keys). The printer already builds the labels ("macros.color#1", "tags.record") inside printExpandedModel. So I am pulling the labelling out into a shared labelCalls. expandedModelCallWarnings can then reuse it, and its names match what was just printed. The alternative, re-deriving names here in the tool, would drift from the printout.

In the tool, I am appending a "# Call warnings" section only when there are warnings. Each warning is echoed to stderr with the file name. The exit status stays success, because these are warnings and not expansion failures. A test should cover two cases. A clean model prints no warnings section. A model with an unknown function id gets the labelled warning on both stdout and stderr, and still exits successfully.